The start-genome check accepts genomes that the engine goes on to misread. A trait id, node id or gene innovation number that appears twice is let through, but the reader keeps only the first trait or node with a given id, and new nodes and genes are numbered as if no id repeats. A sensor placed as hidden or output, or a neuron placed as input or bias, shifts the body's values onto the wrong inputs. A gene whose out node is a sensor carries nothing. Each of these should be rejected, naming the entry, its line and any earlier entry it clashes with.

Today GenomeScan walks the genome text the way the engine's reader does and only asks whether the ids an entry refers to were defined earlier. mTraits is a std::set seeded with 0, so trait 0 always counts as defined, and mNodes is a plain set. Node entries are only counted in mNodeEntries, so their places are lost. Only gene places are kept for checks that run after the engine has read the genome. Nothing looks at whether an id is defined twice, whether a node's type fits its placement, or whether a gene leads into a sensor.

All of these pass the current check and break training quietly. A network loads the body's values into the nodes placed as inputs and biases, and only a sensor can take one. A mismatch in either direction moves every later sensor value onto the wrong input. A link into a sensor is overwritten by the loaded value. Repeated ids are worse still: the reader takes the first trait or node with an id, and numbering and mating assume ids are unique.

To report a repeat usefully I want to name the entry that came first, so the sets become maps from key to EntryPlace. One template, repeatedId, handles int keys for traits and nodes and double keys for innovation numbers, formatting the key with valueText. That raises a snag with trait 0. A seeded map would need a fake place, and a trait entry with id 0 would then be reported as a repeat of nothing real. So undefinedId takes a bool, and a small traitDefined helper treats 0 as always defined and leaves the map empty at the start. Sensors go into their own set so that intoSensor can look up a gene's out node. misplacement indexes a table of placement names. That is only sound because the placement has already passed its range check against kNodePlacements. The type is already limited to NEURON or SENSOR the same way.

The order of checks matters for which message the user sees. For nodes I check the undefined trait first, then a repeated node id, then the placement. For genes I keep the three undefined-id lookups in the reader's order, then check for a link into a sensor, then a repeated innovation number. Innovation numbers are compared exactly as doubles, which is what the reader would hold.

Other parts move with this. Node entries need their places kept, the way genes do. I push each EntryPlace into mNodePlaces before readNode, expose nodes(), and have scanStartGenome copy them into scan.nodes next to scan.genes. StartGenomeScan needs that field. The genome-fit code then uses node places for its checks on numbering order and unjoined sensors and outputs. I also switch the streams over the text from std::istringstream to TextStream, so a large file is not copied again for each scan. The recurrent field becomes a bool, so it is probably read as a flag now; I still need to look at how the bool read bounds values like 2 and adjust the duplicate-recurrent-link test comment.

Tests should cover each new message with its entry number and line. That means a repeated trait id and a repeated node id, each naming the first entry, plus a repeated innovation number. It also means a sensor placed as 2 OUTPUT, a neuron placed as 3 BIAS, and a gene whose out node is a sensor. A trait reference of 0 should still be accepted with no trait entry. A node with an undefined trait and a repeated id should report the undefined trait first.